The window test fixtures in the imports tests repeat the same setup in each file. CompanyLoadWindow and ImportWindow both create a QApplication, point the config and data directories at the temp folder, set the program folder, and reset books, modules, shell flags, the terminate handler and the IdentiteOnLoad preference. These copies can drift apart. The wanted outcome is one shared place for this window-test setup, with each fixture keeping only its own specific preparation.

Today each window fixture builds its own QApplication in SetUpTestSuite. It keeps a static argc, a static name buffer and an argv array, and only creates the app if QApplication::instance() is null. SetUp then sets ZELVANE_CONFIG_DIR and XDG_DATA_HOME under FDir, calls ini::SetProgramFolder with ZELVANE_PROGRAM_DIR, and calls shared::ReleaseBooks. It also resets shared::Modules and app::ShellFlags, installs an empty terminate handler, and writes IdentiteOnLoad as false. The same block appears in at least the company-load and import window tests, and probably others need it too. I'll move it into a shared test header under main/imports/tests. It will have a StartWindowApplication(name) call for the suite and a ResetWindowState(dir) call for the per-test state.

The app name must still end up in a buffer that lasts as long as the application. Otherwise argv would dangle, because QApplication keeps references to argc and argv. So the helper needs static storage for the name, and that storage must not be rewritten once the first app exists. Order matters as well. The config directory and program folder have to be set before WriteIniBool so the preference lands in the temp config. And the fixture now installs the message sink scope after the whole reset, whereas before it came ahead of ReleaseBooks, so that order changes. Fixture-specific steps stay in the fixtures: the converted store, the vendor library and the mkpath of "in". The existing tests act as the check. They should pass unchanged, and running both suites in one process should still reuse a single QApplication.